Reviewing a profile that touches every value makes the review sheet build hundreds of labels at once, and the window freezes for about a tenth of a second before the sheet appears. The sheet should open at once, showing the rows that fit on screen, with the remaining rows filled in shortly after. The window must stay responsive, and every row must still arrive in order in its section.

Right now the ProfileDiffView constructor calls makeRow for every changed item straight into the list layout, and for every unchanged item into m_unchangedRows. Cost therefore grows with the size of the profile. It all lands in one event-loop turn, and each row also draws its symbols again. My fix has three parts. First, I draw the arrow and the two status pixmaps once, at the sheet's devicePixelRatioF. Second, I give the changed rows their own container so their order can't get mixed with the unchanged toggle that follows them. Third, I queue each item together with its destination container. The constructor builds about as many rows as the sheet shows, 14. The rest are built in time-boxed slices of about 6 ms, each scheduled with a timer so that events get handled between slices. I'm not moving the work to a thread, because widgets must be created on the GUI thread. Order holds because one index walks a single queue.

Edge cases: a profile with few rows finishes inside the constructor and has to emit completed right there. The apply title still counts every change, not just the rows built so far, so it must come from the items. A test should build a profile of 133 values. It should check that the sheet is not yet complete and the last unchanged row is missing, and that the button reads "Apply 120 Changes". Then it should wait until completed fires exactly once and compare the row order in both containers.